The script checker rejects a profile saved as UTF-16 with a byte-order mark, calling it binary and "not a profile". The runner's reader decodes such files without trouble. The checker should read these files the same way the reader does, so they get the same findings as the identical ANSI file.

ScanScript takes the raw file bytes and scans them directly. A UTF-16 file is full of zero bytes, so `binary` is set, and CheckStructure then reports "not-a-profile" and suggests the file may be UTF-16. The reader decodes a file that begins with a UTF-16 byte-order mark into Windows-1252 bytes before it parses anything. So the checker and the reader disagree about these files. Writing a second decoder inside the checker would let the two drift apart. A better approach is to expose the reader's own decoding as ProfileText in the profile reader, wrapping Decode, and have ScanScript decode through it before scanning. Files without a UTF-16 mark pass through unchanged, so the UTF-8 byte-order-mark check and the zero-byte check still behave as before for them.

A UTF-16 file that has no byte-order mark still contains zeros and is still flagged. The not-a-profile message should change to say "UTF-16 without its byte-order mark?". A table test should cover a utf16.ini that produces no findings, matching its ANSI twin.